When a global's body is a comparison of integer expressions that chooses between two branches, replaying its substitution plan builds the whole body: the test, both branches and the truth that picks one. The machine then has to contract all of that just to throw one branch away, and that costs a lot in recursive integer code. When the test's operands are small integers, a replay should give only the branch that the comparison would select, and never build the other. Separately, a pair built during replay from a value holding a lifted closure has to be marked as holding one too, so that later code treats it correctly.

Right now `make_plan` records one walk over the whole body, and `run_plan` and `run_plan_onto` replay it with `replay<false>` or `replay<true>`. For a body of the form cmp e1 e2 yes no, that replay builds every cell, and the choice is made later on the machine. The plan header now gains a `choice`, which holds an integer `test` and the `yes` and `no` sub-plans. So I can pick the branch before replaying. I add a helper, `chosen`, that starts at the whole plan and, while there is a choice and `engine_plan_choices` is on, runs `run_flat_code` on the test with the same `values` array. A nonzero result steps into `yes` and zero steps into `no`. Because a branch can itself open with a choice, this repeats. When `run_flat_code` returns nullopt, meaning an operand is not a small integer or a step would leave 64 bits, I stop and replay the plan reached so far. That plan still holds the full comparison, so the machine gives the same answer the slow way. Both entry points call `chosen` first, and the asserts on the stack top then check the chosen plan.

I do the choosing at replay time rather than at plan-building time because the truth depends on the argument values, which only exist at the call. Keeping it inside `run_plan` also means every caller gets it for free, lifted functions included. `make_plan` has to initialise the new members, so its aggregate becomes `{body, {}, 0, nullptr}`. Building the `choice` itself belongs to whatever recognises the shape with `open_choice`, and the new include of the integer-body header brings in `run_flat_code`. The helper lives in the anonymous namespace next to `replay`, and I move that namespace's opening above the comment that describes `replay`.

The second problem is lifted closures. When replay builds a pair directly with a recorded header, only the owner bit is set. If a substituted value carries `header::kLifted`, the new pair would lose that mark, and code like `holds_lifted` in the builtin path would miss it. So I OR in the lifted bit from either side. The `owned_pair` path probably computes the mark itself, but that needs a look.

Tests should check the following. A choosing body with small integer arguments builds only the taken branch and gives the same result as with `engine_plan_choices` off. Big integer or non-integer operands fall back to the full plan. Nested choices descend correctly, and the onto variant leaves the right spine pieces. A pair built over a lifted value keeps the lifted mark.